Mesh groups loaded from Wavefront files upload their vertex, normal, texcoord and colour buffers outside the engine's factory. Those buffers are never deleted when the engine is disposed and live as long as the GL context. Shader selection is also done with raw GL calls in several tests instead of through the engine. Mesh buffers should be made through the factory, so the engine's disposal cleans them up. Programs should be selected the same way the engine does it. The GL tests should confirm both, so that leaks and drift from engine behaviour are caught.

Today IndexedVertices::CreateVbos uses a temporary Upload helper. The helper checks at compile time whether the factory offers CreateVertexVbo and otherwise falls back to glGenBuffersARB and glBufferDataARB directly. As its own comment says, buffers made on that path are not tracked, so the engine's disposal cannot delete them. Now that the factory has typed creators for vertex, normal, texcoord and colour buffers, I can drop the helper and its GL include and call the matching creator for each array. Texcoord and colour buffers stay 0 when their source data is empty. Calling the specific creator per kind is better than routing everything through CreateVertexVbo, because the factory may treat the kinds differently.

In the Wavefront GL test I want to pin this down. The factory exposes the ids it has made through GetVboIds, so I check that the first mesh's vertex and normal VBOs, and the second mesh's vertex VBO, all appear in that list. That proves they came through the factory. It needs the Factory header and <algorithm> for std::find, and the id goes into the failure message.

The skinned test selects its program with glUseProgramObjectARB and a manual ApplyUniforms. It should use engine->UseProgram instead, with nullptr to deselect, which is the engine's path. It should also take the program from engine->GetShaders() rather than the fixture's local registry, since that is what a movable mesh node uses. The shader-program fixture gets the same treatment: Use becomes a member that forwards to the engine, and TearDown deselects through it. There I also check GL_CURRENT_PROGRAM after selecting and after deselecting. I also check that a clone, which has no callback, is selected without bumping the call count. I deselect before selecting the clone so the check does not pass just because the original program is still current.